In the bill forecast dialog, "Zurück" stores whatever is typed in the fields, even if the household never computed a forecast from it. Someone can type a new advance and leave without ever seeing what it leads to. "Zurück" should only keep settings whose results are on screen. If the fields changed since the last computation, it should compute and show the result first and leave the dialog open. Enter should compute.

Right now OnOK calls TakeSettings and writes the result straight into Abrechnung.ini through UpdateBillingSettings against m_settingsRead. Nothing ties what gets stored to the forecast shown, so a new advance can be saved without anyone seeing its answer. I'll record what each successful OnCalculate was based on: the raw field texts, taken by a small FieldTexts helper, and the BillingSettings it parsed. ClearResults and OnInitDialog reset both, so a refusal or a fresh dialog counts as "nothing computed". OnOK then runs UpdateData(true) and compares the current texts with the recorded ones. If they differ, or nothing is recorded, it calls OnCalculate and returns. Otherwise it stores the recorded settings. I compare texts rather than reparsing because a reformatted field would still count as unchanged after parsing, yet the user would never have seen its result.

The by-days dialog needs the same treatment. In the existing tests, "Zurück" must now be pressed twice. A new test should check three things: Enter computes and stores nothing, an edit followed by "Zurück" recomputes, keeps the dialog open and leaves the file alone, and a second press stores.